A wide row that is written partly right to left can end up with no visual stops when its runs repeat with a period that divides the stops' spacing. Such a row should still be painted correctly. Painting should lay out only the characters on screen instead of walking the whole row.

In noteVisualStops, every candidate position that falls on a run's first character is skipped, because Qt places a cursor there at the end of the run before. When the text repeats with the stops' period, every stop lands on that same character. The row then gets no stops at all, and WideRowPainter::draw falls back to looking the part on screen up across the whole row. My fix is to move such a position to the next cursor position after run.start instead of dropping it. The existing checks still reject it if it reaches the run's end or repeats the previous stop. I also make draw give up early for a row that is not all left to right and has no stops, rather than walking the row.

The test case I add to the painter test is a right-to-left text with Arabic and Hebrew words followed by "abc 123". Its runs repeat with the stops' period, so without the shift it would have no stops. Like the neighbouring mixed case, it should paint the same while laying out only what is on screen.